When sound fails to start, the "Critical Error" always tells the player to try OpenAL Soft's silent device (ALSOFT_DRIVERS=null). That advice is useless when the failure has nothing to do with the device, for example when the Ogg Vorbis decoder library cannot be loaded. In that case the message should name the real cause and offer only switching sound off.

Right now, step 6 of Application::startup calls m_hooks.startSound(), which returns only a bool. On false it builds one fixed message: the log path, "s_initSound 0" in user.cfg, and ALSOFT_DRIVERS=null. The hook cannot say why it failed. The OpenAL driver only logs the libvorbisfile load error, so a missing decoder gets the same advice as a missing device, even though a silent device would fail in the same way. I plan to widen the hook to take a std::string& that the sound side fills in when the failure lies beyond the device. The caller's `if` passes a local string to the hook. I considered giving the hook a richer result type or an enum, but a text reason is enough: the message only needs to quote the reason and drop the silent-device hint.

I will move the message into a static Application::soundFailureText(logPath, userDir, beyondDevice) so a unit test can check it without a window or a device. When beyondDevice is empty, the text stays as it is today. Otherwise it inserts the reason after the log sentence and ends after user.cfg with a full stop. installSoundHooks must forward the string through the previous hook and read it from the driver after a failed init. The driver needs a member that init clears on entry and sets at the vorbis step, naming the library, the loader's reason and the package. The tests should check that the message always starts with the log sentence, always contains the user.cfg advice, and contains ALSOFT_DRIVERS=null only when beyondDevice is empty. Driver tests should check that the reason is empty after a device failure and that it names the library and the cause after a decoder failure.